Opening a file from a folder that was just listed costs an extra stat call for every file, even though the listing already recorded whether each entry is a regular file. When many files are opened from listed folders, that redundant filesystem round trip adds up. Opening a listed regular file should skip the repeated check. FIFOs, devices and folders must still be refused.

Right now `openHostFile` always calls `detail::statHost` on the host path. It turns a stat error or a non-regular result into an error that names the Windows path, and only then builds the unbuffered `QFile`. `Folder::openFile` goes straight through to it, so every open from a folder pays for that stat. The folder's listing already holds each entry's kind, and the entries are probably sorted by name.

I'll add a `knownRegular` parameter that defaults to false, so `openFile(windowsPath)` and any other existing callers keep the full check. The friend declaration in `InputFile` has to match the new signature. I'm not moving the check into the caller. I'm also not trusting every `Folder` open blindly: `Folder::openFile` does a `lower_bound` over `listing_->entries` and passes true only on an exact name match with `Kind::File`. A name that isn't in the listing, or a FIFO or device, still gets the stat. This relies on the entries being sorted by `name`, which needs checking. Tests should confirm that a listed regular file opens, that a listed FIFO is still refused, and that an unlisted name still falls back to the stat.